Tabbing through an alert opened with openAlert shows the application style's own focus frame on its buttons, not the kit's accent ring that every other control uses. This applies to both the standard buttons and any button a caller adds after the alert is already open, such as a destructive "Replace" action. Keyboard users should see the same ring on every alert button, whenever that button was added.

Today openAlert builds the QMessageBox, makes the informative label plain text, and opens it. Nothing gives its buttons FocusRingStyle, so they draw the platform focus frame. I'll add useKitFocusRings and have openAlert call it. It finds the box's QDialogButtonBox and applies FocusRingStyle to the buttons already there. It also watches the row for later children, because callers like to call addButton on the open alert. The obvious hook is ChildAdded, but a button made with the row as its parent is announced as added before it is fully constructed. So I key on ChildPolished instead, and skip any button that already uses the shared style, so nothing is styled twice. Doing this once on the row is simpler than asking every caller to style its own buttons. I'll also expose useKitFocusRings in the header for boxes that aren't built by openAlert.

The test opens a warning alert with Cancel and Help and adds a DestructiveRole "Replace" button after opening. It waits for the alert to be active, puts Tab focus on Cancel, and walks Tab with walkTabForFocusRings. It checks that three buttons are reached, that the added one is among them, and that none lacks the ring.